Modular exponentiation spends most of its time squaring the accumulator, yet every square goes through the general Montgomery product with the same operand passed twice. For 16-limb moduli on CPUs with mulx/adx, the product kernel never uses the fact that both operands are equal, so roughly half its multiplications repeat work. Squaring should be faster there. It must give results identical to the product, stay constant-time, and allow the output to alias the input. Other sizes and machines must keep working through the existing product path.

Right now both exponentiations square the accumulator with MontMul(acc, acc, acc): once per bit in ExpPublic and kWindow times per window in ExpSecret. When n_ is 16 and the CPU reports mulx and adx, mul_ is MontMulAdx<16>. That kernel computes every a[i]*b[j] with interleaved reduction. For a square, each cross product a[i]*a[j] with i different from j appears twice, so nearly half the mulx work is redundant. Squares far outnumber products in these loops, so that is the place to spend the effort.

I plan to add a dedicated 16-limb squaring kernel and route squares through a new MontSqr member. MontSqr uses a sqr_ pointer when one is set and otherwise calls mul_(r, a, a, ...). The 32-limb and portable paths then behave exactly as they do today. The header needs a SqrFn type, a sqr_ member defaulting to null, and MontSqr declared with the same contract as MontMul: constant-time, and r may alias a. The constructor sets sqr_ only in the n_ == 16 fast branch.

The kernel does not interleave reduction with the product. It builds the full 32-limb square in a local buffer s in three phases. The first phase handles cross products only. For each i, one mulx row over j greater than i accumulates into s[i+j] on the two carry chains, with the high words alternating between hA and hB, and the row's final high word goes to s[i+16]. The second phase doubles every limb on CF while adding the diagonal squares a[i]^2 on OF. The square is below 2^2048, so no carry escapes the top. The third phase reduces. One pass per low limb computes q from the limb and m0inv and adds q*m in place at a moving pointer t. The carry out of each pass's top limb is held in c and added into the next pass. I can probably reuse the VARO_STEP, VARO_STEPS16, VARO_SUB0 and VARO_SBB16 macros from the product kernel, but I still need to confirm that their operand names match the ones used here. Registers are scarce, so tend and m0inv go in as memory operands.

After reduction the value is s[16..31] plus c times 2^1024, which is below 2m. As in the product kernel, I subtract m into r, fold the borrow through c, and turn it into a mask. Then I select between s[16+j] and r[j] without branching. Aliasing is fine because a is read only during the first two phases, before anything is written to r.

The edge cases I care about are carry patterns. One is the carry propagated between reduction passes, which a mistake could silently drop on rare inputs. The other is the case where the pre-subtraction value equals or exceeds m only because of c. Inputs near m and values with all-ones limbs should exercise both.

The tests should compare fast MontSqr against OpenSSL's Montgomery product of a with itself. They should also cover portable MontSqr, an out-of-place square into a separate buffer, and MontMul in place, so that the fallback path is checked too. The chain test should alternate fast squares with portable in-place products over 2000 steps for 16 and 32 limbs, and assert after every step that the two kernels agree.